The script runner's choose-by-index command only works on drop-down lists. Scripts that drive a tab strip, or any other control that offers a set of choices, fail with "is not a drop-down list". Choosing by index should work on any such control, with the same bounds check and the same user-like selection, so scripted tests can switch tabs the same way they pick list entries.

Today, when the target is not an edit box, ScriptRunner::Execute casts the control to DropDownList. It checks the index against Count(), then posts a task that looks the handle up again, calls OpenList() and then ChooseEntry(index). That behaviour is tied to one concrete class, which is why a tab strip is rejected. Instead of adding another dynamic_cast branch for each control type, I am introducing a small Choosable interface with ChoiceCount() and ChooseAsUser(index). Each control then decides what choosing like a user means for itself. DropDownList inherits it, maps ChoiceCount to Count, and keeps the open-then-choose sequence inside ChooseAsUser, so drop-down behaviour does not change. The tab strip probably has to implement the interface too, and that still needs doing.

The runner keeps its existing checks: index below zero or at least the count fails. The bounds message now says "control" rather than "list", since the target may be a tab strip. The posted task still re-finds the control by handle and does nothing if it has gone away or is no longer Choosable. Tests should pin down that choosing a valid tab index switches tabs, that an index past the end is reported with the count, that a non-choosable control gives the new error, and that drop-down selection still behaves as before.